The main form test keeps its own copy of the strip's popup menu: every row's caption, its order, and whether it should have a click handler. This duplicates the strip's form description, so any change to a caption or a row there also means editing the test by hand, and the two can drift apart without anyone noticing. The strip's creation also now needs the platform it runs on, so the test no longer builds. I want the test to check the built menu against the form description itself, and still confirm that each published menu item is the one the form names.

Today the fixture creates the strip with only the strip pointer, and the menu test builds a fixed table pairing each published member (PM_Start, PM_Stop, PM_N01 through PM_Exit) with a caption literal. It then walks PopupMenu->Items() and checks each row's position, caption, and that OnClick is set exactly when the row is not a separator. The order and captions therefore live in two places, the form text and this table. The handler rule is also only inferred from IsSeparator, not taken from what the form actually declares.

I'll let the form description be the expected side. The test can parse kMainFormText with ParseFormDescription, find the child whose class_name is TPopupMenu, and read each of its children into a row: the object's name, its Caption property read with AsString, and whether any OnClick property is present. Then for each built item at index i I compare it with FindComponent(row.name), compare its Caption(), and check that OnClick is bound exactly when the description gives one. This beats keeping a hand table in sync. It also beats simply checking OnClick against IsSeparator, because the description says directly which rows are wired.

There are a couple of traps. If parsing finds no popup menu and the built menu is empty, then the count equality passes with zero and the loop tests nothing. So I want an explicit assertion that the count is greater than zero. SCOPED_TRACE should carry the row's name rather than the caption, since separator captions are all "-" and would not say which row failed. Reading from the description alone would no longer prove that the published members point at the right objects, so I'll keep a second loop over the eight members. Each must be non-null and equal to FindComponent(member->Name()), and each must have its Parent() be the popup's top-level items.

Creating the strip now takes a platform, so the fixture has to own one and pass it to CreateForm. I'll hold a std::unique_ptr<TStripPlatform> from NativeStripPlatform() as a member. I'll declare it before the application so it is built first and destroyed last, because the strip the application destroys probably still refers to it during teardown. Includes are needed for memory, string, the form description parser, the generated kMainFormText header and the strip platform header. Whether that generated header is available to this test target in the build setup still needs a look.

After this, the test should pin down four things. The built menu has the same rows as the form description, in the same order. Each row is the component of its described name, and its caption matches the description. A click handler is bound exactly where the description declares OnClick. And every published menu member is non-null, found under its own name, and sits directly under the popup's items.